An Azure Log Analytics query that returns a huge page makes the task parse every row and write all of them into the logs table, however many there are. Only as many rows as a result can hold should be read. The rest should be counted, not parsed, and the result should say it was cut.

Today `AzureApiProcessor::query_log_analytics` builds the ISO timespan and hands it to `client_.query_log_analytics`, which reads the first table's rows in place. Nothing limits how many rows come back. Each row repeats its column names as it turns into text, so a large answer costs several times its own size. The cap belongs at the read itself, through the client's `ItemsShape` and a `most_rows` argument, so rows past it are only counted and never parsed. Trimming afterwards in the source manager would still pay to parse everything.

In this file I only add a `most_rows` parameter and pass it through to the client. It defaults to the size_t maximum in the header, so other callers keep today's behaviour. The source manager passes its table bounds, stops adding rows once the table is full, and reports the cut using the listed count minus the non-array rows. A test should cover a cut by row count, a cut by cost, and a first row that alone is too costly, which still gives a table with its cut told.